The table windows have no spreadsheet-style cell editing. Pressing Delete does not clear the selected cells, Ctrl+C does not copy them, and Ctrl+V cannot paste tab-separated text from another program such as Excel at the current cell. Users want these three keys to work in every table. When a paste is refused or only partly made, they want a plain warning saying so, so that data is never dropped without notice.

Right now TableView::keyPressEvent handles only Enter, through jumpOnEnter, and passes every other key to QTableView. Delete and the copy and paste shortcuts therefore get Qt's default handling, which does nothing useful for our grid. I'll add one private handler that keyPressEvent calls after the Enter check. It ignores keys while an editor is open, so the editor's own Delete and Ctrl+C still work there. I match with QKeySequence::Copy and Paste rather than testing for Ctrl plus a letter, so platform bindings keep working. The cell lists are built from the selection, falling back to the current cell when nothing is selected. For that I need CellPosition in the header, so table_navigation.h moves from the source file to the header.

Paste has two failure cases: a start past the last data row, and rows that don't fit. The view has no access to the window's prompts, so it raises a new warning signal and TableEditorWindow shows the message. Tests should cover Delete emptying the cells, copy producing tab-separated text, and paste filling from the current cell, including both warning cases.